In the person editor, the red message about a bad resident ID number takes a row of its own under the ID number field. Whenever it appears or goes away as the user types, every field below jumps up or down. The message is also a long sentence that crowds the form. I want a short note beside the fields that does not move anything when it shows or hides. Hovering over it should still give the full explanation, so the user can see exactly which check failed. The editor's tests should check both the short text and the full text.

Right now `PersonForm`'s constructor builds `TLIDCheck` while it lays out the ID number's group. When it reaches the ID number field it creates the label and remembers `checkColumn`. The `nextRow` lambda then puts the label into the row after the ID number's, spanning from the field's column to the end, and adds an extra row for it. The label starts hidden. `showIdNumberProblem` takes a `QString`: the `problem()` text from `ResidentIdNumber::check` in `load`, and an empty string on reset. A hidden label in a grid row takes no height, so when the message appears the row opens and everything beneath moves down. That is the jumping the user sees while typing, and the long sentences make that row wide and tall.

Two things are needed. The label needs a place that does not reflow the grid, and the text needs to be short. I will place the label in the margin to the right of the fields, starting at the ID number's row and running downward. That work goes into a helper, `addIdNumberCheck(grid, row)`. With the label gone from the flow, the `nextRow` lambda and `checkColumn` bookkeeping are no longer needed. The loop goes back to plain `++row; slot = 0;` at row ends and after long-text boxes, and there is no trailing flush after the loop. I considered keeping the row under the field and always reserving its space. That leaves a blank strip on every record. I also considered simply shortening the one message, but that throws away the detail: which digits, which date, which check character. So the short text goes on the label and the full sentence goes in its tooltip.

The short text needs its own source, so `ResidentIdNumber` gets a `briefProblem()` that switches over `m_fault`. Each fault gets a terse phrase. The length fault keeps the count from `m_number.size()`, the province fault keeps the first two digits, the date fault keeps `m_dateDigits`, and the check-character fault keeps `m_expectedCheck`. `Fault::None` and `Fault::Empty` give an empty string, just as `problem()` does. Because the label now needs both strings, `showIdNumberProblem` should take the `ResidentIdNumber` itself. Reset passes a default-constructed one, and `load` passes the result of `check`. Whatever else calls `showIdNumberProblem` while the user types or leaves the field needs the same change, so I still need to look at those callers.

There are a few edge cases. An empty or valid number must keep the label hidden, and an empty brief text is the natural signal for that. I should make sure the tooltip is also cleared or irrelevant when the label hides, so a stale tooltip never lingers. The 15-digit number's date fault should report the six digits it read ("490230"), not an expanded form. The live behaviour must stay as it is: too-short input is only flagged on leaving the field, while stray or full-width characters are flagged at once.

In the editor test, `shown()` currently returns only the label text when visible. I will make it return the text, a line break, and then the tooltip, and still return empty while hidden. Each existing assertion then pins both halves. Examples are "应为18位或15位，现在是17位" over the full length sentence, the check-character pair naming "X", the characters and full-width pairs, the old number's date pair, and the pair shown when opening 李四's record.

In the `ResidentIdNumber` test, the data table gains a `brief` column for every fault row. It also gains "valid" and "empty" rows where both texts are empty, so the None and Empty branches of `briefProblem()` are covered.